Message boxes that name a file or folder, such as those about the tables document, let the word wrap break a long name or path across lines. That makes the name hard to read and hard to recognise. Each file name and path should stay whole on one line. Copying the message text should still give the names exactly as they read.

Today the messages build their text by plain concatenation, for example the tables-document name and QDir::toNativeSeparators(ProgramFolder()). QMessageBox then wraps the text wherever its line breaking allows, and in paths that can fall at slashes, hyphens and dots. I want a helper next to MsgBoxUnicode that takes a name and puts a word joiner (U+2060) between each two of its characters. That stops any line break inside the name without changing how it looks. I do not want to switch to non-breaking spaces, because names have no spaces to replace and the breaks happen at punctuation. The helper must never insert the joiner before a low surrogate, or it would split a character outside the first plane.

The joiners are invisible, but a Ctrl+C copy from the box would carry them into the clipboard. So in the dialog's keyPressEvent, after the base class copies, I strip U+2060 from the clipboard text. The call sites in the tables code need wrapping, including paths inside the writer's error text. The existing tests that compare dialogText must build their expected strings through the same helper.